The header offers two helpers, RecordFolder and RecordPath, under one comment that mixes two meanings: "the folder of the files a record is about" and "the path whose records folder holds it". Readers cannot tell which path keys a records folder. Leave one clearly documented notion, with tests that still pass.

Today RecordFolder returns the parent folder of a save's file, or the record's folder for scratch names. RecordPath returns the save's file itself, or the folder. The shared comment describes the second behaviour but sits above the first function. That invites callers to key records folders on the wrong path. I want RecordFolder gone and RecordPath documented on its own as the path whose records folder holds a record. Fixing only the comment would keep a near-duplicate helper whose name suggests it answers the same question. The only caller I know of is the test ADamagedRecordIsNamedAndRemovesNothing. I still need to search the project for other callers before deleting it.

In that test, RecordFolder(byHand) probably resolves to the usb folder, since that is where the stopped save's file lives. I'll write RecordsFolderName(usb.string()) directly. The test then states plainly which folder it damages and no longer leans on a helper that may disappear. That folder must still be the one the damaged-record path inspects, so the test keeps checking that the damaged record is named and that nothing is removed.